The MPI build of tovran runs only its three default runs. It refuses --kinds, --top, --nnbr, --user-nnbr, --alpha, --min-support and --summary and tells users to use tovran instead. Users want the same run options, summaries and reports over MPI as the single-process program gives, without keeping a second run loop that drifts from the driver's.

EvaluateRun in the driver builds each model by calling TOVRAN_Build directly on the dataset's training pairs. It then answers every basket through QueryUsers over [0, nbaskets). The MPI program therefore has its own loop, RunAllDistributed, with its own query code, and it can only cover the default runs. Rather than teach that loop the whole plan, I want the driver's RunAll to do the sequencing. The MPI side should supply only the steps it does differently. So EvalSettings gets a RunSteps member of optional std::function hooks for build, query and estimate. EvaluateRun uses a hook when it is set and otherwise falls back to TOVRAN_Build or QueryUsers, so tovran itself behaves as before.

The query hook receives setup and data rather than first and count, because it must cover every basket in order. The popularity recommender path also goes through it. Build keeps its contract of returning null on failure, with the reason in TOVRAN_LastError, so the existing null check still reports properly. The estimate hook still needs wiring wherever TOVRAN_EstimateAlpha is called. A test should check that a distributed run with several ranks gives the same outcomes and metrics as an unhooked run. It should also check that empty steps leave single-process results unchanged.